A few lines in the MP3 header-parsing code run past the project's column limit: the frame-header rejection condition, the MPEG-1 bitrate table and the ID3 tag-size computation. The automated formatting check flags them and blocks otherwise clean changes. These lines should be rewrapped to fit the limit and match the formatter's output. Nothing about how frame headers or ID3 tags are parsed may change.

In `parseFrameHeader`, the guard that refuses an unsupported version, a layer other than 1, free-format or invalid bitrate indexes, rate index 3 and emphasis 2 sits on one long line. The `kbpsMpeg1` table initializer is also a single line. In `isCompleteMp3`, the loop that skips ID3 tags builds `tagSize` from the four 7-bit size bytes in one long expression. All three overflow the column limit. The `kbpsMpeg2` table is a little shorter and probably already fits, so I leave it as it is.

This is purely a layout fix, so I want exactly what the formatter produces and no hand-tuned style. The condition breaks after `rateIndex == 3 ||`, with `emphasis == 2` on a continuation line aligned inside the parentheses. The `kbpsMpeg1` initializer becomes two rows with the columns padded, which is how the formatter lays out a numeric brace list that has to wrap. The `tagSize` initializer moves to its own line after the `=`. I could reorder operands or split the guard into several early returns, but either would be more than a reflow, and the formatter would still have to accept the result. I keep the token order, operator precedence and table values exactly as they are.

Because behaviour is unchanged, no new test is needed. The existing header-parsing and completeness tests should pass unchanged, and the formatting check should come back clean for this file. The one thing I need to confirm is that both bitrate tables still hold 16 entries in the same order after the reflow.